The help tests keep their own copies of the same small helpers. Two test files each define a helper that reads a whole file as text, a helper that gathers every word a parsed document shows, and the help file name. The temporary folder helper sits in the help test support even though the process and program folder tests use it too. I want one shared copy of each helper, kept where every test that uses it can reach it, and all tests behaving exactly as they do today.

Right now the help test support file holds `TempFolder`. It makes a folder with `mkdtemp` from a `tessel-help-XXXXXX` pattern under the system temp path, or under `/tmp` if that lookup fails. It removes the folder with `remove_all` on destruction, and its `Write` creates parent folders before writing a file in binary mode. The viewer, language and process tests all use it. The two help file tests each carry identical `ReadText` and `ShownText` functions and their own `HELP_FILE` constant. That copying is the real problem: a fix in one copy can easily miss the other. I will move `ReadText` and `ShownText` into this support file unchanged. `ReadText` still flags a failed open with `EXPECT_TRUE` and the path, and `ShownText` still joins each run's UTF-8 text with a trailing blank. Their declarations go in the support header.

The temporary folder is general test support, not something specific to help, so I am moving it out of here and giving it a neutral name. Every caller switches to that name. This file then no longer needs `<stdlib.h>` or `<filesystem>`, but it does need `<iterator>`, and it keeps `convert.h` for `Utf16ToUtf8`. I still need to check where the shared `HELP_FILE` ends up being declared, and whether the build links the new temp folder code into the process tests. No new test is needed. What has to hold is that every existing test still finds its files and gets the same shown text.